Shape layers loaded from scene files get their contents tree from a separate construction path than the one programmatic shape-building helpers use. This lets the two drift apart in structure. Scene-loaded shape layers should come out with exactly the same root and contents layout as hand-built ones, so both routes are interchangeable.

Right now the loader sets `layer->root` from `BuildContentsRoot`, which builds its own "ADBE Vector Layer" and "ADBE Root Vectors Group" scaffolding, using a private `Node` helper that duplicates the one in the shape builder. `MakeShapeContents` in the shape builder already creates that same scaffolding and returns the root vectors group. So the layout is defined in two places, and the loader's version could diverge quietly. I'll have the loader call `MakeShapeContents(layer)` and then append the JSON items through an exported `AddContentsItems`. For a vector layer with no "contents" key, calling `MakeShapeContents` alone gives the empty root.

This means `BuildContentsRoot` goes away and `AddItems` becomes the public `AddContentsItems`. The duplicated `Node` helpers merge into an exported `MakeStreamNode`. `MakeShapeContents` also sets `objectType` to VECTOR, which is harmless here because the loader has already checked that the layer is VECTOR. A test should compare a scene-loaded shape layer's tree against one built with the shape builder, covering both the empty-contents case and nested groups.